The Markdown editor view is still a standalone widget. Every user of it, including the tests, must plug in its own styling callback, and the document window sits on a plain-text editor host. The Markdown view should be the real editor host. It should style itself with the project's Markdown styler and follow settings, so tests and windows use the same editor users see.

This editor-view test fixture pulls in a local test header and calls setStyleFunction(testStyle) on the view. Without that call the coordinator would have no StyleFunction to run. Now the coordinator holds a MarkdownStyler and an AttributedText storage, and setStyleFunction goes away, so the fixture must drop both the include and the call. The view also becomes an EditorHost, and that interface has its own textView() returning an EditorTextView*. The Markdown-specific accessor therefore becomes markdownTextView(), and the fixture's tv() helper, through which layout() reaches pagedLayout(), has to switch to that name.

The fixture still applies configFromSettings() through applyConfig. I keep that call even though the view now applies the settings config in its constructor, because it keeps the setup explicit. The tests should confirm that layout and styling behave the same with the real styler as they did with the test stub. Expected colours or fonts that the stub produced may need to be rechecked.